Keyboard users can't see which value picker has focus, and tabbing through the panel skips around or misses controls on some pages. Each picker should show a visible focus outline, like the other controls, and Tab should move through the panel in reading order.

Today ValuePicker is a plain QWidget that paints nothing of its own. When focus lands on it, or more likely on the slider inside it, nothing marks the picker as a whole. EmptyHolder now draws a ring around its own rect through FocusRing, and the picker should follow the same pattern. I'm overriding paintEvent to draw the outline at the picker's edge. I'm adding kFocusPadding, set to 6, so the title and slider sit inside the ring and it doesn't cut through them. The inner slider is what actually takes focus, so the picker can't check its own focus state. I'm adding an eventFilter on the child to catch FocusIn and FocusOut and call update(), so the ring appears and disappears.

The alternative is a stylesheet outline on the slider alone. That would only frame the groove and miss the title, so it doesn't match how the other controls look.

The panel's tab order changes alongside this. The fixed chain that stops at lockPicker is replaced by one rebuilt whenever the lock or home page's focus chain changes. A test should check that the outline repaints on focus in and out, and that the padding keeps the content inside the ring.